The simulated panel can only misbehave on a stream in coarse ways. It can delay every answer, split every answer in two, or append 0xFF bytes in the same write. Real lines, such as those behind radio bridges, are messier. They hold back an occasional frame, they put a few stray bytes in front of an answer, and trailing garbage arrives a moment after the answer rather than with it. I want the simulator's stream delivery to reproduce these three faults, and to do it for every N-th answer where that fits. The end-to-end tests can then show that zefctl's archives and printed values stay correct over such a line.

Today deliver() appends the trailing 0xFF bytes straight onto m_answer, which means it changes the member itself. After that it takes one of two paths. With no delay and no usable split it sinks the answer at once. Otherwise a lambda runs after delayMs, and that lambda writes either the whole answer or the two halves with splitGapMs between them. The two branches work, but they do not extend well. Adding stray bytes before the answer, a trailing write after a gap, and an occasional extra lateness would multiply the nested timers and special cases.

So I will recast delivery as a list of timed pieces, each holding bytes and the milliseconds after the request when they leave. The answer's number comes from m_sim->answerCount(). That count already includes this answer, so "every N-th" reduces to number % N == 0, and it only applies when N > 0. The start time is delayMs, plus lateMs when this answer is one of the late ones. Both values are clamped at zero, so a negative setting means none. If the stray fault hits this answer, kStrayBytes go first and the clock moves on by strayGapMs. The answer is then copied locally, so m_answer stays untouched. Trailing bytes join that copy when trailingGapMs is not positive. The copy goes out as one piece, or as two halves when the split is positive and the answer has at least two bytes. A separate trailing piece follows the last answer piece by trailingGapMs, and only if there are trailing bytes at all.

For dispatch, the leading pieces due at 0 go to m_sink synchronously. That keeps the old behaviour of a fault-free link, which answers in the same call. Every later piece gets its own precise single-shot timer, and each timer captures its bytes by value. The times never decrease, so I am relying on precise timers with equal or increasing due times firing in order. I should check that holds when strayGapMs is 0 but a delay is set.

The Faults struct needs lateEvery, lateMs, strayEvery, strayGapMs and trailingGapMs, and kStrayBytes needs to be defined beside it. PanelLink then has to cope: it must find an answer that comes after noise and drop the bytes in front of it. Tests should drive zefctl over TCP with each of these faults. No row should be stored that a clean reading lacks. Exit 0 should only come with byte-identical tables. A reading whose answers always arrive after PackTimer should fail and say the answers are late.